Message boxes are not centred on the screen the way loaded windows are. Some window managers place a window wherever they like unless it is created where it belongs, and a box whose size is only settled as it shows ends up off-centre. Every top-level window should sit centred by its outer frame.

Today centring is a FrameWindow member. centreOnScreen guesses the outer size from the definition's outerWidth and outerHeight until a frame is reported. FrameWindow::event then watches Move and Resize, and once isVisible() holds and frameGeometry().size() differs from size(), it sets m_framePlaced and centres again. A QMessageBox has no definition and no such event handling, so none of this reaches it. I will move the logic into a free centreOnScreen(QWidget&) that attaches a child QObject event filter. Being a child, it lives exactly as long as the window.

Without a definition, the unframed guess has to be the window's size plus the 3-pixel border and 23-pixel title bar the windows are designed with. A box with wrapped text only reaches its final size as it shows. So while unframed I re-centre on every Resize. Once framed and visible, I centre one last time by the reported frame, and I also check on WindowActivate. showMessage calls adjustSize before centring. The tests should read the client and frame geometry from the X server for short, multi-line and wrapped texts, and check that the frame is centred.